The field names for the large player record are inconsistent across the codebase. This file reads the record's state and its per-character byte through older names (`state`, `player_id`) that no longer match the shared field layout used elsewhere. These accesses should use the agreed names so that every file describes the same fields the same way.

In `bigrec_scale_floats` the function reads the record's state word to index `state_table` and decide whether the state is scaled. It then switches on a byte at `player_id` to pick the scale set, such as `id2_all` or `id2_pair` for case 2. The other files are moving to a common set of `bigrec` names. There, `state` becomes `player_state`, and the byte read as `player_id` is now read as `char_type`, for example in `model_variant` and `bigrec_retype_by_record28`. Those old names will probably stop existing, so this file has to follow or it won't build.

This is only a rename, and the offsets are meant to stay the same. I only rename the two accesses and leave the switch cases and the scaling logic alone. One thing still needs checking: that `player_state` and `char_type` resolve to the same offsets the old names did. A regression check should confirm that the scaling results for each `char_type` value stay exactly the same.